The tests for the IDE.ini parser are long and repetitive. Every quirk has its own test, and each one hand-builds a settings text and then lists field checks. A test that only wants to show "DocPath is set and nothing else is" has to spell out each field, so it is hard to see which settings a case touches or what it leaves alone. I want the same behaviours covered in a compact, table-driven form where each case reads as input text against the resulting settings. Adding a new parsing quirk should then take one line, not another hand-written test.

Right now `parse()` wraps `parseIni` and returns the settings. About a dozen `TEST(ParseIni, …)` bodies each feed it a CRLF text and check selected fields. They cover quoted values keeping commas, key/value pairing by count across lines, a lone field shifting every later pair, last occurrence winning, case-sensitive keys, unknown keys swallowing their value, a trailing key without a value, empty lines not shifting, and trailing blanks being dropped. Separate tests cover the final-ObjectsPerPage rule and the 16-bit TabSpace clamp. The checks are mostly "this field equals X, that field is empty". Negative checks like "IniPath stays empty" are easy to forget, so a stray assignment to some other field would not be caught.

My plan is to reduce a parsed `Settings` to one string. I will write a `summary` that prints `key=value` for IniPath, DocPath, LoadCode, Colorizew and SDKProjectPath when they are non-empty, and for ObjectsPerPage and TabSpace when they are non-zero, joined with `|`. Each case then states the whole visible outcome, and an empty expected string means none of those fields moved. That covers what `MissingKeysKeepInitialValues` checked for these fields. The order is fixed by the table, not by the input, so the "EmptyLinesDoNotShift" case expects `IniPath=/i/|DocPath=/d/` even though DocPath comes first in the text. I will make the suite a `TestWithParam` over a small struct holding name, text and expected summary, and use the name for the instantiation so failures stay readable.

Once a fixture class is named `ParseIni`, gtest will not let plain `TEST(ParseIni, …)` live in the same suite, because the fixture class differs. So the exhaustive "every key lands in its setting" test has to move to its own suite name. I will not list 19 string fields by hand there. I will use a table of key names and `QString Settings::*` member pointers, write `Key,vKey` for each entry, add ObjectsPerPage and TabSpace, and check each member through the pointer. That pins the key-to-field mapping for all string settings, which `summary` alone does not.

The flag semantics need care. The old case-sensitivity test also checked that `True` leaves `colorize()` off and that lower-case `true` leaves `loadCode()` off. In the key test LoadCode holds `vLoadCode`, so `loadCode()` is false. Three short parses will show that exactly `TRUE` turns each flag on and `True` does not. All of those inputs end without a final CRLF, which also shows that the last record needs no line end. The case-sensitivity row keeps `LoadCode,true` so the summary shows that the lower-case value is stored verbatim.

The final-value ObjectsPerPage check folds into the existing `ObjectsPerPageClamp` cases. The clamp test probably builds `ObjectsPerPage,` + text + CRLF, so the text `900\r\nObjectsPerPage,40` gives two records, and I expect 40 with no warning. I still need to confirm the body builds the input that way. The TabSpace clamp becomes two rows, 600 and 40000→32767. One thing no longer has its own assertion: that a file with no ObjectsPerPage key gives an empty warning. The "0" clamp case is close to it, but I should check whether that is enough.

Each row needs to pin exactly one quirk with a minimal input. The row comments should stay short and say what is surprising, such as the first-line-only-key shift and the 16-bit TabSpace limit. Behaviour does not change, so every current expectation should carry over to a row or assertion that fails for the same cause.